The console benchmark programs (the transfer benchmark and the load benchmark) each carry their own copy of the same startup code. That code forces Qt's offscreen platform, builds the application with the classic look, registers the benchmarks and runs Google Benchmark. Each also has its own copy of the process CPU-time helper. The two copies can drift apart. The shared startup and CPU-time measurement should live in one place, so every console benchmark behaves the same.

Today the transfer benchmark file and the load benchmark file each define ProcessCpuSeconds, which reads getrusage and adds user and system time. Each also has an identical main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, applies orvante::ui::qt::ApplyClassicLook, calls its own Register function, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between the two mains is which register function they call. Both programs already include the console driver header, so the shared pieces belong in console_driver. I'll declare them in its header inside orvante::bench and define them in its source file, along with the sys/resource.h, QApplication and benchmark includes. Both files then drop the sys/resource.h and QApplication includes.

A plain function pointer for the register callback is enough: the registration functions take no arguments and capture nothing. A template or std::function would add weight for no gain. The QApplication must stay alive through RunSpecifiedBenchmarks, so it has to be a local in the shared runner. It cannot be built in one helper and then dropped. argc is passed by value to the runner and forwarded to benchmark::Initialize by address, which behaves the same as before. The ProcessCpuSeconds definitions are non-static, so I should probably check that no other benchmark still defines its own, to avoid duplicate symbols at link time. A quick check: both benchmarks should build, link, and still report their CPU counters.